When a printer accepts a receipt, check, or kitchen chit into its queue but does not print it (paused, held, or not printed within the wait), we report plain success. The user should be told it has not come out yet and why. Printing it again would duplicate it, so it should not be retried.

Today TReceiptResult has only Code and Desc. Ok() always carries "Everything is OK", so whatever the output layer learns about a job still sitting in the printer's queue is lost. The accountant-copy, kitchen and receipt modules all collapse a done output into TReceiptResult::Ok(). I need a result that is still "OK" but records that the document is waiting, and whose Desc carries the reason. A new Code would make isOk() false. Callers would then treat the print as failed and might offer Retry, which prints the document twice. So I keep Code "OK", add a Waiting flag defaulting to false, and add a Queued(desc) factory.

Every module mapping output to a result should return Queued(output.Desc) when output.Waiting is set. Kitchen chits should also ask the output layer to follow the job, so that queued-but-unprinted is detected at all. The tests should pin down three things. A queued check still completes the command. The cashier gets a "not printed yet" message followed by the reason. A queued chit is reported once, offers no Retry, and is sent only once.